Menu items in the editor have no keyboard mnemonics. On platforms that show a menu bar in the window, a user can open a menu with the keyboard but cannot pick an item by pressing a letter. They have to arrow through the items or use the mouse. Every menu title and item should carry an underlined access key that is unique within its menu. This includes the export format items and labels that flip between two states, such as Play/Pause and Mute/Unmute. Keyboard-only and accessibility users depend on this, and it is expected of a desktop app.

The `EditorCommands` constructor builds every action through `make` with a plain title such as "New Window", "Play" or "Zoom In". `refresh()` then rewrites several of those titles as state changes: the export item's wording, Hide/Show Inspector, Play/Pause, Mute/Unmute and Preview Crop/Exit Preview. None of these strings contain an ampersand, so Qt has no access key to underline or match. The fix is to put the mnemonic mark into the titles themselves. That is how Qt expresses it, and it needs no new plumbing.

The real work is choosing letters so that none repeats within a menu. The natural first letter often clashes. Play already takes P, so I mark Previous Frame on its R and Next Frame on N. Close File takes C, so Close Window uses D and New Window uses W. Zoom In probably sits with the inspector toggle, so the inspector gets its N. In the quality and bitrate group, Increase Quality and Decrease Quality take I and D, so the bitrate pair uses B and T. I can only infer the menu grouping from these titles and the refresh logic, so I still need to check each actual menu against the choices.

Titles that `refresh()` swaps are a trap. If Pause used a different key from Play, pressing the remembered key would stop working, or would collide with something else, as soon as the state changed. So each pair keeps the same letter: P for Play/Pause, M for Mute/Unmute, P for Preview Crop/Exit Preview, N for both inspector labels, and E for all three export wordings. Those strings are duplicated between the constructor and `refresh()`, and both copies have to change together.

The format items take their titles from `ExportFormats::rawValue`, which is probably also used as a stored or displayed identifier. So I mustn't change that value to add a mark. Instead a small local lambda inserts '&' at a chosen index of a copy. H.264, PNG and JPEG mark their first character, and HEVC marks index 1, presumably because H.264 already claims H. The downside is that the index is positional. If a raw value changes spelling, the mark silently lands on a different letter. A test should catch that rather than a runtime check.

Other things break once text carries a mark. Anything that compares `text()` to a literal, or reuses it as an accessible name, now sees an ampersand. The test helpers need a `shownText` function that strips the mark, treating "&&" as a literal '&', and the existing assertions on preview and about titles should go through it. In the export window, the copy button's accessible name must become a fixed string instead of the action's text. The same sweep applies to the export document's Copy/Save/Loop actions and to the aspect-ratio submenu. Those titles repeat leading digits, so they need a per-item key string, and swap/crop-to-content need marks that don't collide.

A test should walk the whole menu bar recursively and report any non-separator item that lacks a mark, or whose marked letter, compared case-insensitively, is already used in the same menu. It should run in each toggled state so the flipped labels are covered too. Separate checks should confirm that titles, with the marks stripped, still read exactly as before.